In the legend layout function, three statements (the separator row, the graph bottom and each entry's vertical position) are split across lines even though they fit on one. The uneven wrapping makes the arithmetic harder to read and compare. They should be formatted like the rest of the file, with no change in behaviour.

`layoutLegendFor` computes `separatorY`, then `graphBottom`, then each legend entry's `p.y`. Each of these statements is wrapped onto a second line, and the continuation indents don't line up with anything. The settings code elsewhere is being reworked around now, and this function probably got caught in a formatter pass run with a narrower limit than the project uses. Each of these expressions fits on one line, so I'll join them and leave the wrapped statements that are already consistent as they are.

This is purely cosmetic. The operands, their order and the `toInt32`/`toInt16` conversions stay the same. That includes `(out.rows + 1) * kLegendRowPitch`, `separatorY - kLegendRowPitch` and `row * kLegendRowPitch`, so every computed position is identical. I won't touch the loop bounds on `k` and `column`, or the final `graphBottom + kLegendRowPitch`. No callers or other files need to change. Any existing tests of legend positions should pass unchanged. If there's a formatting check, it should accept the joined lines, which is worth confirming against the project's configured column limit.